The fault-matrix test for escape sequences feeds the same service-style JSON error body, built from JSON escapes, to both a zone call and the token refresh. The token refresh's answer, though, is quoted as it arrived, so that body never puts real control bytes in front of the FAILED block. The refresh case should be tested with raw terminal-control bytes in its answer, and the test should confirm they appear escaped, so a regression there gets caught.

Right now EscapeSequencesInErrorsShowEscaped loops over kZones and kRefresh, calling Relogin(-60) before the refresh case. Both cases get one fault: status 400 and a body shaped like a service error, whose message carries \u001b, \u0007, \r and \u009b as JSON escapes. For the zones call the reader decodes those into actual control characters, so the expected text "denied \x1b]0;pwned\x07\x1b[2J\x0d\u009b" (escaped) plus the check that no ESC, BEL or CR reaches err means something. The refresh path quotes the answer as raw bytes, so that JSON body does not hand it the control bytes the test is about. It also uses the service error shape rather than the errorMessage field the refresh answer probably carries.

I'm splitting the loop into two explicit cases. The zones case stays as it is. The refresh case gets its own body with errorMessage holding the actual bytes ESC, BEL and 0x9b. Since 0x9b alone is not valid UTF-8, a plain JSON string field probably can't carry it, so the body goes in base64 (EncodeBase64Std) through a base64 body field on the fault. I need to confirm the fault server decodes that field and sends the bytes unchanged.

The refresh expectation is then "denied \x1b]0;pwned\x07\x1b[2J\x9b" in escaped form. A raw 0x9b byte shows as \x9b, where the decoded code point in the zones case shows as \u009b. The refresh check looks for ESC, BEL and 0x9b in err. I'm dropping the carriage return from the refresh body, so CR is no longer in that set. The comment above the test gets reworded to explain the two kinds of input.